This resource-fixture test file does not match the project's formatting style. The system header include sits among the standard library headers instead of with the other angle-bracket includes near gtest. The kvrc command string in RunKvrc is wrapped differently from what the formatter produces. Make the file formatter-clean so style checks pass.

The test file includes <sys/wait.h> after the C++ standard headers such as <cstring>, <fstream> and <string>. The formatter's include ordering probably groups it with the block holding <gtest/gtest.h> and the vcl headers, so the file would need reformatting. In RunKvrc, the line building cmd from KVRC_EXE breaks before out. The formatter would keep out on the first line and wrap at " " + rc instead. This is only layout, so I am not adding any behaviour.

I move the include into the first block and rewrap the concatenation the way the formatter would, without changing the string itself. The command text still comes out as before: the --module bad and --instance BadInstance arguments, the -o output path, the rc source and the 2> redirect to err. Moving the include is harmless because nothing between the two positions depends on it. Existing tests should behave the same, and a formatter check over the file should come back clean.